When a script loops, a warning raised inside the loop (an unknown identifier, a transform applied with no binding) pops up a message box on every pass. This can bury the user in identical dialogs. Each distinct message from a given line should be shown only once per compile, and the user should be told how many repeats were held back. The command-line check should still print every occurrence.

In this file, bindingTarget warns with showMessage and the caption "ID inconnue" when the target is -1 and no variable matches. transformNewestBinding warns with showMessage and the caption "Erreur" when allKeyBindings is empty. Both go straight to the dialog, so a `repete` loop shows the same box on every pass. The compile core now has reportMessage. It takes a std::string, a caption and an icon. When repeatedMessages.showOnce is set, it keys each message by line, caption and text, and counts the ones it skips. syntaxError already goes through it.

So the fix here is to switch both calls to reportMessage and drop the .c_str() on the formatted string. The caption and icon stay the same. The piece-word and reference warnings elsewhere get the same switch, so every warning is filtered the same way. A test should pin down two things. First, a loop that repeats one of these warnings brings up a single box plus the held-back count. Second, --check still prints every pass.